Starting a second plantsim on the same shared-memory name while the first is still running currently causes trouble. The second one can take over the first one's table, and when the first one exits it can remove a table that no longer belongs to it. A second instance should instead refuse with exit status 1. Its message should name the running process and explain that `plantsim --shm NAME` picks a different name. A table left behind by a killed plantsim should still be taken over. The table should be readable and writable only by its owner (mode 0600), whatever the umask.

Today plantsim creates or opens its shared segment under the plant's name and removes it when it ends on a signal. The existing test confirms the segment is gone after SIGTERM. The problem is what happens when a second plantsim is launched on a name that a live one already serves. A `--once` or `--ticks` run with a different variable count can overwrite the table the first process publishes. Then either exit path can unlink a segment that the other process still treats as its own.

The fix has to tell a live owner apart from a stale leftover. It is not enough to check whether the segment exists. A plantsim killed with SIGKILL never runs its cleanup, so its segment survives, and refusing in that case would block every later run until someone removes the segment by hand. So I want the owner's pid recorded somewhere the newcomer can read, probably in the table's header. The newcomer then checks whether that process is still alive and refuses only if it is. The error names the pid ("still running (process N)") and points to `plantsim --shm NAME`, so the user can act on it. The same check should keep a process from unlinking a segment it does not own. Where exactly the pid lives and how liveness is tested still needs a look in the plantsim sources.

Permissions are a separate concern in the same area. The segment should be created with mode 0600 so that another user's process cannot open it. Since shm_open's mode is filtered through the umask, I should set the mode explicitly afterwards, probably with fchmod. That way a umask of 0 still ends up at 0600 and not something wider.

In the tests, I need a helper that waits until the first child's table both exists and opens cleanly through OrvLibSh. I give it a deadline rather than a fixed sleep, and catch OrvError while the table is still half-built. For the running case, both a `--once` and a `--ticks` second run must exit 1 and produce both message fragments. After each attempt the table must still have 3 entries. Then SIGTERM should still give a clean exit and remove the segment. That last step shows the first process still considers the table its own. For the killed case, a run after SIGKILL must succeed and leave 4 entries. For the permissions case, I run with umask 0 and stat the segment under /dev/shm, expecting mode 0600.

One subtlety in the tests is that ORV_PLANT has to be unset before starting children. Otherwise they may not use the scoped plant's segment, and the tests would end up checking some other table.